The drum voice renderer reads stretches of sample frames and mixes the six outputs only four frames at a time with SSE. On processors with AVX2 it could do eight frames at a time and save time in the audio callback. The results must stay bit for bit the same as the existing path and as the plain frame-by-frame reference. Callers, and the null test in particular, also need a way to force the four-lane path so that both paths can be checked on an AVX2 machine. Processors without AVX2 and builds that are not x86-64 must keep working as they do now.

Today `readFrames` handles its positions four at a time whenever `lanes` is true, meaning `high <= kLaneIndexLimit` so the indices fit 32 bits. Its comment says this block uses the same truncation, fractions and single-precision steps as the frame loop after it, which picks up whatever is left over. `mixVoices` builds `__m128` gain splats for every voice and output. It then walks `frames & ~3` in groups of four, blending with a lane mask where a voice ends partway through, and finishes the rest frame by frame. The processor can do twice that work per instruction, but the code never asks whether AVX2 is present.

I will put the AVX2 versions in separate functions marked `__attribute__((target("avx2")))` and keep the build flags as they are, so the binary still runs on older processors. The choice is made at run time. A file-level constant asks `cpuHasAvx2()` once, before any block runs, and that answer is ANDed with a new `wideLanes` argument on `renderVoices` and `renderVoiceSpan`. That argument defaults to true in the header, so existing callers do not change. The combined flag is passed down through `renderSamples` and `readStretch` into `readFrames`, and straight from `renderVoiceSpan` into `mixVoices`. On builds that are not x86-64 the wide code compiles out and the flag is simply discarded. I prefer passing a flag to using a function pointer or a global switch, because the test has to choose the path for each call.

For the reads, I load four positions into one `__m256d` and truncate them with `_mm256_cvttpd_epi32`. The fraction is taken in double and then narrowed to float, which should match the four-lane block, though that block still needs a look to confirm it. Each frame's two neighbours come from a single 32-bit gather at byte scale 2, so lane j loads `data[i]` and `data[i+1]` together. On x86, which is little-endian, the low half is `data[i]`. A shift left by 16 followed by an arithmetic shift right sign-extends it, and an arithmetic shift of the pair by 16 gives the upper sample. The gather only runs under `lanes`, so the indices fit 32 bits. The existing precondition, every position inside the sample with a frame after it, keeps the 4-byte load in bounds. The wide routine returns how many frames it did, and the four-lane block must carry on from that count rather than from zero.

For mixing, the wide routine handles `frames & ~7` and returns that count. The SSE loop then starts from there, so at most one group of four is left for it, followed by the usual scalar tail. The gain splats move below the wide call so each routine builds only the ones it needs. In the partial case I skip a voice once `rendered[i] <= f`. Otherwise I compare an eight-lane frame index against `rendered[i]` and blend, just as the four-lane version does. The lambda that does the blend needs the target attribute as well, or it will not compile with AVX intrinsics inside.

Bit-exactness rests on the order of operations. Each output must still be accumulated as `out + s0*g0`, then `+ s1*g1`, voice after voice, with a separate multiply and add. Only AVX2 is enabled, not FMA, so the compiler has no fused instruction to contract them into. The interpolation also stays `a + (b - a) * frac`, then a multiply by `kSampleScale`, all in single precision.

The null test should render with the wide flag both on and off, alternating across trials. Both must match the frame-by-frame reference bit for bit, across forward and reverse pads, partial voices, odd run lengths and spans with control updates. On a machine without AVX2 both halves fall back to four lanes, which is still a valid run. The header comment on `renderVoices` should also say that mixing goes eight frames at a time where AVX2 is present and `wideLanes` allows it, with the same bits.